The latest-activity grid has no styled now-playing tile: the label needs named styles for its title text, a dark backing strip and its small playback icon. Without registered styles the tile cannot look consistent with the rest of the player theme.

Right now PlayerStyles::ensureRegistered builds a table of named entries, covering buttons such as NavigationBarMenuButtonInverted and menu items such as ViewMenuPlayAlbumItem, and registers it under "parlovance". Nothing in that table serves the now-playing tile, yet the new label asks for three style names by setter: a text style, a background style and a small-image style. I am adding matching entries to the same table instead of hard-coding colours in the widget, so the tile stays themable the way the other entries are. The text uses the existing text helper at size 24 in primary. The background is a translucent black QColor(0, 0, 0, 170) so the cover shows through under the title. The icon uses fixedSize(48, 48).

The background entry is a raw property map rather than a helper. Probably that is because no helper sets backgroundColor, but I should check. The style class behind the label needs a look too, to make sure it reads these property names. The test should set the three style names, then check the title, the play and pause images, the cover fades and the click.